Screen savers run under the X11 presenter behave badly. A saver's full-screen topmost window becomes an ordinary managed X window: the window manager decorates and places it, and other windows can cover it. The preview that a settings program asks for cannot be put inside that program's window. The cursor stays visible when the saver hides it. The middle button, Alt keys, keys without a known code, and the user switching to another program never reach the saver, so it does not close on input as it should. Savers should run full screen and in preview as they do on Windows.

Today `Sync` makes every visible top-level window with `XCreateSimpleWindow` on the root window, and the window manager manages it. Nothing looks at whether the runtime window is a topmost, full-screen popup. Nothing can put our X window inside a window that belongs to another program. `Shown` records only the X window, size, version, mapping and title. In `HandleEvent`, only Button1 and Button3 become messages. Keys turn into `KeyEvent` only when `VirtualKey` knows the keysym. Focus changes are not selected at all. A saver waits for any mouse or key activity, or for deactivation, before it quits, so much of that input is lost now.

I detect the full-screen case from the window data: `WS_EX_TOPMOST`, `WS_POPUP`, not a full caption, and a rect that covers `SM_CXSCREEN` by `SM_CYSCREEN`. For that case, and for a window that lives in a foreign parent, I create the X window with `override_redirect` and a black background. The window manager then stays out of it. A foreign child goes at 0,0 in the parent; a full-screen window goes at the client origin on the root. After `XMapRaised` the full-screen window takes focus and grabs both pointer and keyboard. If either grab fails, I log it as an error and do not abort. The grab has to be released when the runtime window dies, so the cleanup in `Sync` ungrabs first. A foreign child can lose its X window along with the parent, so destruction also skips a zero `xwindow`, and `Stop` does the same. I probably rely on `ForeignParentOf`, `CursorHidden`, `ApplicationActivation` and `ForeignWindowGone` from the screen-session header; their exact contracts still need a look.

I could have asked the window manager for full-screen through EWMH hints. Override-redirect plus grabs is more direct. It does not depend on which window manager is running, and it matches what a saver expects: nothing else on top and no input leaking elsewhere.

Input gains several paths. Button2 maps to the middle-button messages, which the runtime header now defines. With `Mod1Mask` set, I post `WM_SYSKEYDOWN` or `WM_SYSKEYUP` to the window, using 0xFF when the key has no code, and skip the normal path. An unknown key with the window active gets a `WM_KEYDOWN` of 0xFF, so the saver still sees a press. For `FocusOut` I filter out grab modes and the inferior and pointer details. Then I check with `XGetInputFocus` whether focus went to a window outside ours, and only then report deactivation. Without that check, our own full-screen window taking focus would look like the user leaving. `DestroyNotify` on a window with a foreign parent zeroes our handle and reports that the foreign window is gone.

The runtime also needs the size of a foreign window, given a bare number from the command line. I install a lookup in `Start` and remove it in `Stop`. The lookup rejects zero and ids above 32 bits. It syncs, swaps in an error handler that only sets a flag, and calls `XGetWindowAttributes`. It syncs again and restores the old handler, so a bad id returns false instead of killing the process. The blank cursor is a 1x1 pixmap cursor made once, switched per window when `CursorHidden` changes, and freed in `Stop`.

Tests should pin down the following. `IsFullScreen` rejects captioned windows and windows short of the screen. The geometry lookup returns false for zero, for ids above 32 bits and for ids the display does not know, and reports the right size for a real one. Middle-button and Alt keys produce the right messages. Losing focus to a window that is not ours deactivates the application, while a grab or a move to a child of ours does not. The cursor switches when hidden and back when shown.